The install-guard test file does not build as it stands. The test that checks another user's data folder is not used never closes its body, so the fixture for mount-namespace tests and its two tests (a noexec data folder, and clearing leftovers that hold a tmpfs and a bind mount) end up nested inside that test's function. The brace meant to close the anonymous namespace closes the function instead. The whole suite fails to compile, so none of these guards run. The file needs to be well formed again, with the mount tests standing on their own, and their behaviour unchanged.

Right now AnotherUsersDataFolderIsNotUsed ends with its last check, EXPECT_EQ(snapshot(theirs), before), and then carries straight on, indented, into the comment about private mounts and the MountedFolders class. Nothing closes the test body before them. The MountedFolders fixture, with its SetUp, TearDown, mount helper, failureOfAStart helper and mounted_ member, becomes a local class inside a test function. The two TEST_F blocks that follow sit in that same function body. The final "}  // namespace" closes the function rather than the anonymous namespace.

That cannot compile. A local class might be tolerated, but TEST_F expands to a class derived from the fixture plus an out-of-class definition of its TestBody and some static registration. Not all of that is legal at block scope. The anonymous namespace is also left open at the end of the file. So the cause is just a missing closing brace after the snapshot comparison, and the indentation of the mount code was done to match the wrong nesting.

The fix is to end AnotherUsersDataFolderIsNotUsed right after its snapshot check and move everything that follows out one level, to namespace scope. Then the existing "}  // namespace" closes what it says. I could instead move the brace to just before the namespace close, but that keeps the fixture and tests inside a function, which is the thing that cannot work. The code's own comments also describe MountedFolders as a fixture of its own for separate tests, not part of the data-folder test. Dedenting means the long lines reflow under clang-format: the ::mount call in the mount helper, the remount call, and the "Kept the mount point" log check wrap differently. I want that to be layout only, with the same arguments, flags, messages and expected strings.

I need to keep the behaviour of each piece exactly as written. SetUp skips with the strerror text when fixture::enterPrivateMounts fails. TearDown detaches mounts in reverse order. mount uses a tmpfs with "size=1m" for an empty source. For a bind mount with non-zero flags it does a second MS_REMOUNT | MS_BIND | flags call. failureOfAStart polls failureReasons every 100ms until a new reason arrives, the launcher exits, or 90 seconds pass. Then it terminates the launcher and waits up to 10s. The noexec test still loops over nothing installed and a version installed. It expects "launcher.process.error.installing", the noexec log line naming appFolder(), no /app.tar downloads, no start entries, and no 3.1.0 folder afterwards. The leftovers test still expects the two "Kept the mount point" lines and the "Device or resource busy" message for the leftover. It also checks the exact set of nine paths left under it, and that the mounted and bound files keep their contents.

No production code should need to change for this; it is purely the test file's structure. I should still check that nothing else in the file depends on MountedFolders being declared where it was. Since it only appears after this test, that is probably fine. Once the file compiles, these mount tests may begin running for the first time. They could then show real behaviour issues in the launcher, and those should be looked at separately, not hidden by changing the expectations.

As for what the tests pin down, the change adds no new assertions. The point is that AnotherUsersDataFolderIsNotUsed, ANoexecDataFolderIsToldAndNothingIsDownloaded and ClearingLeftoversStaysOnTheInstallFolderItsFileSystemAndMount all register as separate tests under their fixtures. In environments where mounting is not allowed, the two mount tests should skip through SetUp rather than fail.